The "Save" fetch tests, and the exit-probe test beside them, pass or fail depending on how fast the machine is. They click at fixed moments (150, 300, 400 ms and so on) and hope a fetch is still waiting. The server answers after a fixed delay, and the tests assert that closing or exiting takes under a second. On a loaded or sanitizer build these checks fail for no real reason. They should instead wait for the state they need, with a generous bound that only stops a hung case. Timing the end of the program belongs in a benchmark, not in a pass/fail check.

Right now several cases in this file steer by the clock. aSecondChangeDuringTheFetchStartsNoSecondFetch gives the Site a 600 ms delay and clicks again after 150 ms. closingATabEndsItsFetchAndThenClosesIt closes a tab after 300 ms. The nested case clicks close buttons at 400 + 300·i ms. closingTheWindowEndsEveryFetchWithoutReport starts the second fetch at 150 ms and closes at 400 ms. On top of that, several use QElapsedTimer to require under 1000 ms. stopLater ends the server after a fixed 5000 ms. The failure case gets a "closed" port by creating a Site and dropping it, and that port could be picked up again before the fetch runs. Each of these is a bet that the machine keeps pace.

The root problem is that the tests never learn when the thing they depend on has happened. A click meant to land "while the fetch waits" really means "after the server has received the request and before it answers". So I want the server to hold an answer behind a named gate until the test releases it, or until the server stops. On the test side, I need a way to run an action from the event loop once a condition holds. Because the fetch's anti-freeze keeps the event loop turning, a zero-interval QTimer that polls the condition runs from inside the waiting fetch. That is exactly where the old singleShot callbacks ran, but now it is driven by state rather than time. The common condition is "the server has seen N requests", and a small wrapper over the request count covers it.

I could just raise the delays, but that only moves the flake and makes every run slower. Spinning in the test body with QTRY won't work either, because the interesting moment is inside the blocking click. Every wait gets a deadline at the shared hang bound. If the condition never holds, the action still runs and the test then fails on its checks, instead of hanging. stopLater moves to the same bound so one number governs hangs.

Edge cases need care. In the second-change test, the second click must come while the first answer is held and then release the gate. I record a flag to prove the action really ran. The nested-tabs case chains its close clicks: each one waits until the live panels equal the expected aliveBefore row, and then schedules the next. If a row never appears, the deadline fires, seen differs from aliveBefore, and the comparison reports it. The "/silent" paths keep their hour-long delay and rely on stopLater. For the refused connection, I want a port that is known to refuse, held for the whole test, rather than a briefly freed one.

The exit test spawns the probe with QProcess and parses "ended N" against 1000 ms. The probe should instead wait for a line on its standard input before choosing File > Exit. The test side should send that line only once every fetch has reached the server, so the count of tabs is passed along. Starting the process, waiting, writing stdin and collecting output belongs in a shared helper, since the send test does the same. The probe no longer prints a duration, and the names lose "AtOnce". Other tests, such as the anti-freeze and send tests, need the same treatment with gates and the shared bound.

The tests should still pin down behaviour, not speed. They check one request for two clicks and the raw view showing "page 1". They check that a closed tab's panel goes away and that the section is whole afterwards. Closing the window must leave no busy panel and no report. Exit must end normally with code 0, no sanitizer or "report:" output, exactly tabs requests, and "views empty".